The report template parser recognises only A4, A5, A3 and LETTER for the page size attribute. Templates asking for other common formats, such as A6, B5 or LEGAL, are rejected with the "Neznámy formát strany" error, even though the printing layer handles these sizes. Authors should be able to name these standard sizes directly, without working out millimetre dimensions by hand.

In parsePage, an explicit width/height pair becomes a custom millimetre QPageSize. Otherwise the code runs an if/else chain of string comparisons: empty or "A4" gives A4, then A5, A3 and LETTER, and anything else raises the unknown-format error. Adding A6, B5 and LEGAL as three more branches would make the chain longer each time a size is added. I'd rather keep one static list of name to QPageSize::PageSizeId pairs, loop over it, and report the error only if nothing matched. That way, supporting another size means adding one entry.

One edge case needs care. An empty size has to stay valid without an error, but it must not overwrite whatever default pageSize the template already holds. So I treat emptiness as "known" before the loop and assign nothing in that case. I'm assuming the template's default is A4, as the old chain implied, and I should check that. Matching stays case-sensitive against uppercase names, as before. I still need to look at how `size` is normalised earlier in the function. Tests should cover each new name, the empty attribute, and an unknown value such as "C4" still raising the error with the original attribute text.